The EEPROM dialog's word and counter edits drop keys they refuse and beep, but tests can only check which characters get through. They cannot tell whether a beep actually sounded for each rejected key, and every run of the suite makes real system beeps. I want tests to be able to count the beeps a dropped key produces while normal use still sounds the system beep.

Right now EditKeyFilter::eventFilter lets control characters other than backspace through to the dialog. It also lets through anything KeyPasses accepts. For everything else it calls QApplication::beep() directly and swallows the event. Nothing stands between the filter and the system beep, so a test cannot watch it. I'll add a plain function-pointer hook in the key filter module, Beeper, set through SetBeeper. Its default calls QApplication::beep, so behaviour outside tests is unchanged. SetBeeper returns the hook that was in force before, so a test can put it back afterwards. If it is given nullptr, it falls back to the system beep rather than leaving a null to call. I'm choosing a free function pointer over a virtual hook or a signal on EditKeyFilter because the filters are installed on the dialog's edits without the test holding them. One process-wide setting reaches them all.

The test WordEditsTakeHexDigitsAndCountersDecimalOnes will swap in a counter and reset it first. Typing "g0z0e/4:" into LabelLen keeps "00e4", so exactly four keys should beep, one per dropped key. By the end of the test the running total should be 6, after the later typing in the test, including what goes into the free-text EditUserID. At the end the test restores the earlier beeper. It does that by hand, so a failing ASSERT before that point would leave the counter installed. That is worth keeping in mind.